Some scroll-area owners leave no room below their content for a horizontal scroll bar. Today the gesture handling still pops that bar up while scrolling, and it covers the content. Such owners need a way to keep the horizontal bar hidden at all times. Swipe, wheel and arrow scrolling must keep working.

Right now BX_UI_GestureCore toggles the bars itself. showScrollBars sets the horizontal policy to Qt::ScrollBarAsNeeded unconditionally. hideScrollBars sets it to Qt::ScrollBarAlwaysOff. So any owner that sets the horizontal policy off by hand gets overridden the next time the bars are shown. There is already a precedent in policy.keepVerticalBar with setKeepVerticalBar, exposed on BX_UI_ViewWidget_ScrollArea as keepVerticalScrollBar.

I'm keeping this as a plain member, horizontalBarAllowed, defaulting to true, rather than a field of BX_UI_GesturePolicy. The policy object is handed out through getPolicy, and this is an owner layout constraint, not a gesture behaviour. When the flag is false, showScrollBars picks ScrollBarAlwaysOff. The setter also forces the policy off at once, in case the bars are visible at that moment. Turning it back on leaves the policy alone until the next show, which is fine. The scroll area gets allowHorizontalScrollBar(bool) to forward the call. A test should check that after disallowing, showScrollBars leaves the horizontal policy at AlwaysOff, the vertical one at AsNeeded, and that programmatic scrolling still moves the horizontal value.